Ending a Claude Code run only terminates the Claude process itself. Anything it started keeps running, sometimes after its private folder has been deleted. The `work` command also has problems. It ignores SIGTERM, SIGINT and SIGHUP, and it can skip log lines when notes arrive faster than it reads the 30-line log. After a reconnect the status says "ready" even while an earlier job is still running. An answer too large to send is logged as a success. Standard error from a run is kept without limit. Runs should end cleanly and the worker should report its state honestly.

Today `stop()` and `cancelJob()` walk `m_running`, a multi-hash of `QPointer<QProcess>`, and call `terminate()` on each child. That signal reaches only the Claude Code process. Tools or shells it spawned are left behind, and `runClaude` then removes the private folder they may still be using. I want each child to lead its own process group, via `setChildProcessModifier(&ChildGroup::lead)`. A `ChildGroup` owned by the `QProcess` then ends the whole group: first it asks, then after `m_timing.grace` it kills. `m_running` holds these groups instead of processes. Even a child that exits normally can leave descendants behind, so `runClaude` awaits `group->finish()` before removing the folder.

The group must learn the process id at the right moment. The existing `started` handler is queued, so I add a direct connection that calls `group->started(p->processId())`. That captures the id while the child surely exists; a child that exits at once leaves no id to read later. The entry in `m_running` is still made right after `start()`, so a cancel that arrives during start-up still finds the group. `grace` is copied into a local before the first suspension.

The status logic currently keys job counts to each `Link`, and `isCurrent(link)` checks whether the link is still the session's link. After a reconnect the new link has zero jobs, so the status shows `readyText` while an old job is still running. The finishing job of the old link also never restores the ready text, because its link is no longer current. I move the count to a worker-wide `m_jobs` and replace `isCurrent` with `isConnected()`. On connecting, the loop picks `thinkingText` if `m_jobs > 0`. The last job to finish sets ready whenever a connection is up.

`answer` notes success before `sendAnswer` swaps an oversized reply for an error, so the log lies. I fold the sending into `answer` and run the size check, including `Crypto::overhead` when there is a send key, before the note. The note then reports the failure that actually goes out. The failed-send catch stays silent. I also keep only a bounded head of standard error, `ClaudeRun::shownCharacters` worth, since a failure text cannot show more. Character counting moves to `LinkText::count`, replacing the grapheme code in the Claude helper.

The `work` command needs two things. First, every note exactly once and in order, so `note` emits `noted(line)` with the formatted line. Second, a way to know that runs, including template-design runs, have fully cleaned up. For that, `m_runs` is counted in `runClaude`, with a destructor guard that covers every `co_return` and holds a `QPointer` in case the worker is gone. `runEnded` emits `runsEnded` through a queued call, re-checking `m_runs == 0`, so the caller has taken its result before listeners hear it. `hasRuns()` exposes the count. In `main`, a self-pipe handler for SIGTERM, SIGINT and SIGHUP cancels a token. The pipe is close-on-exec so Claude Code does not inherit it. The command then probably stops the worker and waits for `runsEnded` before returning an exit code.

Tests should check several things:
- Cancelling a job, or calling `stop()`, ends a grandchild process and not just the child.
- A process that ignores the polite signal dies after the grace period.
- The folder is removed only after the group is gone.
- An oversized reply produces a "ไม่สำเร็จ" note.
- The status shows thinking after a reconnect while a job from the earlier connection runs, and returns to ready when that job ends.
- `noted` fires once per note even past 30 lines.
- `runsEnded` fires once, after the last run, with `hasRuns()` false.
- Long standard error is truncated without splitting a UTF-8 sequence.